Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order, so a format check reports them. The files should conform again with no change in behaviour, so that the check passes and later diffs stay clean.

In this fake view class, eventRowChecked is written as a one-line override. It records a note of "eventRow " plus the index, then returns events.at(index), all through a comma expression. Most of its sibling overrides fit on a single line, but this one probably runs past the column limit the formatter enforces. The fix is to give the function a braced multi-line body. The body itself stays exactly the same, so the note side effect, the at() bounds checking and the return value do not change.

This is purely layout work across the tree. Other sources need the same treatment: long string concatenations and two long constructor calls get rewrapped, and one include list is re-sorted. I am not refactoring the comma-expression style, because that would go beyond formatting. No new test is needed. The existing tests that go through eventRowChecked should pass unchanged, and the formatter check should report nothing.